Several source lines in the converter form and its tests run past the project's line-width limit. These include the page-mode source check, the "same file" error call, and long test table rows and helpers. They should be rewrapped to the standard formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

In ConvertButtonClick, the page-mode condition breaks in the middle of the parenthesised test. The error call with the long "can't be same with the source video file" message goes past the column limit. The test files have the same kind of overlong lines: one-line helper bodies like radio() and status(), QVERIFY calls around QFile::link and ::link, and QTest::newRow rows chained with operator<<. The fix is a layout-only pass in the style the formatter produces. Breaking after `!fileMode &&` keeps the whole parenthesised alternative on one line. The message literal moves to its own continuation line, and the text stays the same.

Since this is whitespace only, I have to leave every condition, string and operand untouched. In particular, the message texts are compared verbatim in the request tests, so they must stay the same. The newRow chains only change where they wrap, not their order or values. No new tests are needed. The existing suites should still pass unchanged, which shows the behaviour is unchanged.